Several test sources no longer match the project's formatting style. Lines run past the column limit: long lambdas written on one line, function signatures, and assertion calls with long expected messages. In one place the trailing comments on neighbouring assertions are not aligned. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files to come out of the project's formatter unchanged, with no change at all to what the tests do or assert.

The tag-enumeration test file has lines that break the formatter's rules. Inside `recordsOf`, the `field` and `text` lambdas are each written on one line that is far too long. The `expectRecords` signature goes past the limit. So do two `EXPECT_TRUE(contains(enumerateError(...), "..."))` assertions, one for the `START_TAG` "rows" case and one for the unopenable report path. Next to the `imageType->length` check, two consecutive trailing comments start at different columns. The formatter aligns trailing comments on consecutive lines, so it moves the shorter line's comment out to match the next one.

There is no functional cause here. The code does not match the formatter's output, and the fix is to apply its output. I am not going to split the lambdas into named helpers or shorten the expected messages. Changing the strings would change what the tests assert. Restructuring the lambdas goes beyond a formatting pass and would make this harder to review. Taking exactly what the formatter produces is the only way to get a result that a later formatting run will leave alone.

For the lambdas, the formatter puts the body on its own indented line and the closing brace and semicolon on a line of their own. The short `number` lambda already fits, so it stays on one line. For `expectRecords`, the last parameter wraps and lines up under the first parameter after the opening parenthesis. For the assertions, the second argument of `contains` moves to a continuation line aligned with the first argument. That matches the neighbouring assertions in the same test, which already use that shape.

The edge cases are string literals and comments, because their content has to stay byte-for-byte identical. The formatter does not split string literals, so the long error messages stay whole and only move to a new line. The only change to the trailing comments is their leading whitespace. I need to check that the escaped backslashes in the `"SK\\\\SP"` expectation come through untouched. Since it sits next to a reflowed line, a careless manual edit there could be easy to miss.

The same problem exists in other test files, so the pass covers them as well. The configuration-object tests have long `reinterpret_cast` and `memcpy` lines and a brace-initialised return list that the formatter column-aligns. The query-object tests have long `sawMessage`/`contains` assertions and a `setProperties` initializer list that ends up with one pair per line. The pixel-data tests have a long string concatenation, a one-line `pixels` helper, and an if/else-if chain written on single lines. The formatter splits that chain so each branch body sits on its own line. All of these are layout-only.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass exactly as before. Running the formatter again over every touched file should then produce no further changes, and that is the property the formatting check relies on.